During the introduction, the demonstration session asks for permission, but its row never shows the introduction pressing Allow. The step where the intro "taps" the button happens without any visible feedback on the button. The demonstration's Allow control should visibly press in and spring back out, following the introduction. It should stay still on every real session. When the desktop asks for reduced motion, it should jump straight to the pressed or released look. Users then see what the intro is showing them.

Today SessionRow builds the Allow control as a SplitCapsule and takes a SessionRowContext that carries the dispatcher, the store, the ticker, focus helpers and a reduceMotion callback. Nothing tells the row that the introduction is pressing its demonstration's Allow, so the control never shows a press. The row already knows it is the demonstration through isDemo(), which checks for the "intro-" id prefix. What is missing is a source for the press and a way to draw it.

I'll add an optional, non-owning pointer in the context to a DemoPressSource. It exposes isPressingAllow() and a change signal, so tests and renders can substitute a fixed or held source. A null pointer means the row is never pressed. The row owns a SpringValue, held in a unique_ptr so the header needs only a forward declaration plus <memory>. The spring runs on the context's ticker with a short response, and it pushes its value into m_allow->setPressAmount whenever m_allow exists. A followDemoPress(animated) helper sets the target to 1 or 0 from demoPressed(). That check also requires isDemo(), so a real session ignores the press. The helper skips the animation when reduceMotion says so or when it runs at construction time. Because rebuildContent recreates m_allow, the new control must take the spring's current value right away. Otherwise a rebuild during the press would pop the button back out.

Tests should pin three things. With the press on, the demonstration's Allow settles at 1. With the press off, it settles at 0. A real session stays at 0 even while the press is on. In every case the frame ticker should stop once the spring settles. A second test should check that the press springs in and out, and a render registration can capture the released, half-pressed and pressed looks.